This benchmark carries its own routine for generating its test film: encode a short synthetic H.264/AAC clip, then stream-copy it end to end into one long file. The shared bench support code already does the same for the two-hour film, differing only in frame size, encoder preset, clip length and number of copies. Keeping two copies of this ffmpeg recipe invites drift. Both should use one shared generator, and the benchmark's film should stay unchanged.

Right now `makeFilm` in this file encodes `folder`/clip plus the film's extension from testsrc2 at 320x180 and a 440 Hz sine, both lasting 60 seconds. It uses libx264 ultrafast at 150k with `-g 250` and AAC at 64k. It writes `clips.txt` through `writeList` with `kMinutes` entries and concatenates them with `-c copy`. `twoHourFilm` in the support header does the same thing at 640x360, veryfast, 120 seconds and 60 copies. Only those four values differ, so I'll move the body into a shared helper in the support header that takes `size`, `preset`, `clipSeconds` and `copies`. `twoHourFilm` becomes a thin wrapper that keeps its own error message and optional return. `measure` here calls the helper with "320x180", "ultrafast", 60 and `kMinutes`.

The helper takes the film path rather than a folder. The clip goes beside it as "clip-" plus the film's file name, so it keeps the same extension and container as the film. The list goes in the same parent directory. Here the film is `folder`/a plus the extension, so the scratch files land where they did before. Cleanup changes from throwing `fs::remove` to the `error_code` overload. That is probably fine, since a leftover scratch file shouldn't abort a benchmark. After the move, I still need to check whether `writeList` has other callers in this file, or whether it has become dead.

A check should confirm that the two-hour film keeps its 640x360, veryfast, two-minute-clip-times-60 recipe. This benchmark's first input should still be `kMinutes` minutes of 320x180. No clip or list file should be left behind whether ffmpeg succeeds or fails.